Extracting an entry whose file name is at or near the file system's name-length limit fails, even though the final name itself is legal. Such entries should extract like any other, and a failed write should report the user's file, not an internal temporary name.

Today TExtractFile builds its temporary name by appending a random hex value and an ".unzip-tmp" suffix to the full target name. Any target whose last path component is already close to the file system's name limit gets a temporary name that is too long, so creating the TFileStream fails before a single byte is written. The fix is to give the temporary file a short name of its own: the directory from ExtractFilePath, followed by ".unzip-" and eight hex digits. It stays in the same folder, so the final rename probably still stays on one file system. The FileExists retry loop keeps handling collisions. I still need to check that ExtractFilePath keeps its trailing separator. When dir is empty, the name is relative to the current directory, which is the same place a bare target name would go.

Since the temporary name no longer resembles the target, any error that mentions it means nothing to the user. So ExtractEntry has to catch EWriteError and rethrow it naming fileName, using the file stream's last write error. A test should extract an entry whose name sits right at the limit and check that it arrives intact with no leftover temporary file. Another test should fill the disk and check that the message names the target file.